Several test files each carry their own small helpers for reading a whole file and writing bytes to a file. They differ in small ways: some create parent folders, some make one level with a fixed mode, and some read through a stream buffer instead of an iterator. The ELF tests also build their "data appended after the image" case from a hand-typed boundary string. That string only looks like what the program appends, so it can drift from the real format. I want one shared read/write helper for the tests, and the appended-data case built by the real block writer.

The ELF test file has two private helpers today. Slurp reads a whole file through an ifstream and an istreambuf_iterator. WriteFile makes the directory TestRoot()/elf with a single mkdir at mode 0700, truncates and writes the bytes, and returns the path. Slurp is used only by OwnExecutable to read /proc/self/exe. WriteFile is used all over: in loops that rewrite the same name ("forms", "where", "unusable", "lying"), for one-off fixtures, and inline inside expectations. The other test files have their own versions of one or both of the same two helpers. The shell-open test adds an executable flag. The wbctl test calls them Read and Write. The resource test writes with an ofstream inline.

The root issue is duplication that has started to drift. Some copies call create_directories and some call mkdir. Some truncate explicitly and some rely on the ofstream default. Some read with a stringstream. I'll use the shared wbtest::ReadFile and wbtest::WriteFile across all of these files so there is one behaviour to reason about. In this file OwnExecutable becomes a call to wbtest::ReadFile.

The local WriteFile does more than write: it builds the path under the elf folder and returns it, and the call sites depend on that. So I'll keep a thin wrapper. Giving it the same name as wbtest::WriteFile with a different signature and a return value would be confusing next to the shared one, even though the call is qualified. I'll rename it TestFile and give it a one-line comment. Every call site changes to the new name, including the ones nested inside EXPECT lines. The wrapper no longer does its own mkdir. It relies on the shared writer to create the elf folder, which the copies with create_directories did. I still need to confirm that wbtest::WriteFile creates missing parents and truncates. Tests that reuse one name in a loop with shorter contents would read stale tail bytes if it did not truncate. Once it is shared, the fstream and iterator includes can go.

The second part is the appended-data case in ImageEndExcludesAppendedData. The literal "\r\n--!x_bound_x[WebBrowser]--\r\n" is a guess at what the program writes after its image. If the block format changes, this test keeps passing against a shape the program never produces. Building the tail with TFSx in memory mode fixes that: write a WebBrowser block with a small body and append ms->Bytes() to the image. That means including storage/fsx.h. I'd rather use the real writer than update the literal by hand, because the point of the case is that ElfImageEnd ignores what the program actually appends.

For edge cases, the bytes TFSx emits contain no ELF structure, so ElfImageEnd should still return image.size() for the appended file. The other appended cases stay as they are: 5000 'z' after the own executable, and "tail" on the own-copy version check. Their expectations don't depend on the block format. Reading /proc/self/exe through the shared reader must return the full size, since the test compares ElfImageEnd("") against it.

No test assertions change apart from the appended tail. What should hold afterwards is what holds now. Every class and byte-order form reads 7.0.65535.12. Unusable notes give empty text and 0. Lying headers open or refuse to open as each case expects. Section ranges match the payload. The image end excludes appended data, now with data of the real block format. The other test files need their local helpers replaced by using-declarations and their inline reads, inline writes and renamed calls pointed at the shared ones, and in the shell test a small WriteScript that writes and then sets mode 0755.